When a set request gets an error answer (wrong password, DHCP refresh failure, refused command), that answer does not go through the checks a success answer passes: sender address, request sequence, and the agent's MAC or address. The run then has to make sense of raw status replies on its own. Every answer to a pending set, good or bad, should be matched the same way and reach the program once, as one answer with its kind and status.

Today `Dispatcher::ConfirmPendingSet` does the matching only for stored success records. It checks `IsSetReply`, `exchange_.AnswerFrom(sender_ip)` and the pending sequence, then the MAC (non-empty) or address (non-zero). It clears the pending request and raises `OnSetConfirmed`. A reply with a non-OK status takes an earlier branch that raises only `OnStatusReply` with no check against the exchange. Anything that wants to know whether the run's request failed must therefore redo the matching itself, probably less strictly. I'll move the rules into one function beside the exchange, `SettleSetRequest`. It takes the exchange and a small `SetReply` (command, status, MAC text, sender, sequence, reported address) and returns an optional `SetAnswer` with a kind (Succeeded, PasswordError, DhcpRefreshFailed, Refused) and the status. Keeping it a free function over `SetExchange`, not a dispatcher member, lets it be tested straight against a sent request, and both dispatcher paths can call it and raise `OnSetAnswered`.

Edge cases: error replies carry no reported address, so an address match only counts for STATUS_OK. An agent reporting 0.0.0.0 must still not match. Only a success clears the pending request. Unknown statuses map to Refused. The DHCP-failure branch still stores the reply afterwards. `IsSetReply` goes away. The SetRun tests switch to feeding `OnSetAnswered`. A table test should cover both lists, the new address, each status, and rejects for a stranger sender, another MAC and a wrong sequence.